Failures while accepting an HTTP connection, such as no memory for the session or a command thread that cannot be started, cannot be reached from tests. We need to confirm that each one closes the socket and leaves no session behind, so refused connections stay harmless.

Today serve_connection sits in an anonymous namespace in the server source, so nothing outside that file can call it. It allocates its PlayerSession with new (std::nothrow), and create_thread allocates its records with plain new, which throws. A real shortage is the only way into those failure branches, and a test cannot arrange one. I am moving serve_connection out of the anonymous namespace and declaring it in this header, next to HTTPCmdThread, with the comment about failure cleanup. That lets a test drive one connection directly instead of going through the whole accept loop.

To make the failures happen on demand, I am using countdown hooks: fail_next_allocations, which try_new and try_new_array honour, and fail_next_thread_creations in create_thread. Both hooks take a count and switch off at zero. A counted hook is simpler than a mocking layer. It also fails exactly the calls a test picks, such as the session allocation and then the command thread.

create_thread also has to stop throwing when its records cannot be allocated. A test for serve_connection should pin down that the socket is closed and that no session stays in the registry after each kind of failure.